The YM2151 model gives PM the wrong sign when the LFO waveform is switched between the triangle and the saw or square in the middle of its eight-frame cycle. Real chips read the phase as the waveform selected at the cycle's start has it, and the model ignores that. The comparison streams also need a case that switches waves under PM so the oracle checks this behaviour.

Today stepLfo reads PM's sign from a per-frame history of eight-bit phases. The value stored is already shaped by the wave selected at that frame. For the triangle it is rebuilt from triangleAm_ and triangleRising_, and for the other waves it is p. So a wave switch changes the interpretation immediately, frame by frame. To be correct, the sign must follow the wave taken at the start of the cycle. The fix is to keep the raw phase in the history, widened to nine bits with the triangle's direction bit. I will also latch the wave whenever (lfoCycle_ & 7) == 0 and read the delayed entry through that latched wave. For the triangle that means the phase halved, and for the others bit 7. The rate multiplier's +1 is applied afterwards as before. The history type grows to uint16_t, and reset must clear the latched wave.

For the test, I add a comparison stream, lfo_wave_switched_under_pm. It writes 0x1B at every frame of the cycle, alternating the triangle with the saw or square, with varying waits. It runs at three LFO rates so that every frame phase and the step timing are exercised.